A report or label definition file can currently ask for almost anything: a page of hundreds of digits, a 100 × 100 grid, unlimited label or heading lines, huge text values, a corner radius larger than the label, or column shares that are not numbers at all. Such a file still loads, then makes a page slow to paint or produces one no printer can take. Every number and count in a definition should be bounded by what a real sheet holds, anything beyond should be rejected as malformed, and the error should name the line that caused it, not the end of the file.

Today the parser checks very little while it reads keys. `page`, `label`, `origin` and `pitch` only have to parse as pairs. `corner` only has to parse as a length. `grid` only has to parse as two whole numbers. The grid range (1 to `kLargestGrid`, which is 100), the label having a size, the pitch against the label, and the fit on the page are all checked in `check()`, after the whole file has been read, and all of them report through `failAtEnd`. Nothing limits how many `line` or `heading` entries there are, how long a value is, or how large `bold` gets. A column share is rejected only when `width <= 0`. That test lets a NaN through, for example infinity over infinity from a fraction, because every comparison with NaN is false.

The cause is that these limits were never written down as a property of the format. I want to decide what a real sheet holds and enforce it. Page sides run from 1 to 48 inches. Label and pitch sides are at least a quarter inch. The grid is at most 40 per side and 400 labels in total. A label has at most 12 lines, a report at most 10 heading lines, a value at most 200 characters, and a column share at most 1000. Then the worst case a definition can describe is known, and a benchmark of a label page at exactly those bounds can show it still paints in reasonable time.

I'll check each single-value bound inside `take`, right where the key is parsed. That way `fail` naturally carries the current line. A shared `inRange` helper keeps the message uniform ("… lies outside low to high"). The grid check moves out of `check()` into the `grid` key, which also lets me add the 400-label product limit. The check that the label has a size becomes unnecessary, because a label side is now at least 0.25 inch as soon as the key is read, probably together with the check that required keys are present. The length check runs on every value before dispatch. I record the key's line first so that later checks can still find it.

Some faults only appear once several keys are known: the pitch smaller than the label, the labels not fitting on the page, and a new check that the corner radius is at most half the smaller label side. For these I don't want to fall back to the end of the file. I'll keep a map of the line each key was last given on and report the latest line among the keys involved. If none was recorded, the fault still goes to the end of the file. I use the latest line rather than the first because the fault only exists once the last of those keys is read.

For reports, bounding the share alone does not bound the column count. I'll sum the shares and, in `check()`, work out each column's width on the page: the page width minus a quarter-inch margin on each side, times the column's share of the total. Any column narrower than a quarter inch fails on its own line, which needs a list of the line each column came from. I'll write the share tests as `!(width > 0)` and `!(width <= kWidestShare)` so that NaN fails both.

Tests should cover each bound with the exact line reported: a 400-digit page, a fraction whose denominator is out of range, a page too small and too large, a label too small, and an oversized grid placed on a 48 × 48 page so that only the value under test is out of bounds. Cross-key faults should report the later of their lines. The existing definitions that ship with the program still need to load, which is worth confirming against the new limits.